When a NIfTI image is read and later saved, the written header keeps only the grid, voxel sizes, sample type, scaling and the two transforms. It always says millimetres and drops everything else. That includes the time between volumes (TR) and its unit, the slice timing and slice order, the intent, the display range, the description and the aux file name. A functional series that goes in with a TR comes out with none, which breaks later analysis. Saved files should carry these header facts over from the input. The file description should also report the time step.

Today `ImageDescription` holds the grid, voxel sizes, sample type, scaling and the sform and qform with their codes, and nothing else from the header. The writer builds its header from that. It sets slope 1 and intercept 0 and hard-codes `xyz_units` to `NIFTI_UNITS_MM`. Nothing carries `pixdim[4..7]`, `time_units`, `toffset`, `dim_info`, the slice fields, the intent fields, `cal_min`/`cal_max`, `descrip` or `aux_file`, so every save zeroes them. The cause is the description type: it has no place to hold these fields.

I'll add a `TimingAndLabels` struct as a member of `ImageDescription`, with unit codes that follow the NIfTI values for millimetre, second, millisecond and microsecond. Its spatial units default to millimetre, so a description built from scratch still writes mm, as before. I prefer one grouped struct over loose fields. The reader fills it in one place, the writer applies it in one place, and the header comment on the write function can say it is honoured. On reading, I take `pixdim[4..7]` from the checked header facts rather than the library's `dt`/`du`, because the library may have repaired them and I want the stored values. On writing, I set both `pixdim` and `dt`/`du`/`dv`/`dw`. Text fields are copied with a zeroed tail and cut to size minus one, which gives 15, 79 and 23 characters.

The edge cases matter. A time step can be zero, negative, NaN or huge, so `timeStepUsable()` requires it to be above 0 and at most 1e30, which also rules out NaN. The describe output prints the step with its unit, or says the header gives no unit, and flags a value that is not usable. A single volume with a zero step reads "none". The display range is a trap when samples change: if converted data has finite values outside `cal_min..cal_max`, keeping the range would clip the display. The document-saving code probably needs to clear the range in that case, and leave it alone when both ends are 0.

Tests should check a round trip: read a file with a TR in seconds, slice code and timing, intent with name and parameters, and description, save it, and compare every field. They should cover text longer than its field being truncated with a terminator, the stored `pixdim[4]` being kept even where the library would change it, the default of millimetres with no time unit, and the display range being cleared when data falls outside it but kept when it fits.